Setting a background colour on the tab bar's appearance proxy does nothing today: bars that enter a window keep their own background instead of picking up the proxy's colour. Apps that style all tab bars through the proxy expect it to apply, just as tint colours already do, unless the bar set its own colour.

UITabBar::copyAppearanceValue copies tintColor, unselectedItemTintColor, barTintColor, backgroundImage and a few others from the proxy, keyed by name. backgroundColor has no branch there. The bar also inherits UIView::setBackgroundColor untouched, so a call on the proxy never records the key through noteCustomized. The proxy never learns the key, and nothing would copy it even if it did. To fix this I override setBackgroundColor in UITabBar. The override calls noteCustomized("backgroundColor") and then forwards to UIView's version, and I add a matching branch to copyAppearanceValue. That is the same pattern the other appearance setters use. Overriding only in the tab bar keeps the behaviour from spreading to every view. The header needs the override declared, which assumes UIView's setter is virtual; that still needs a check.

Presumably noteCustomized on an ordinary instance marks that instance as having its own value, so a bar that sets its own background should keep it. The copy path then calls the bar's own setter, which also notes the key on the instance. I should confirm that this doesn't break how proxy values are applied. The existing tab bar appearance test can set a background colour on the base proxy and assert that every bar in it, subclass included, ends up with that colour after being added to a window.